The settlement-document files (the ledger journal, the book and the interest-rate table) have no named index orders the way the other files already do. Code that opens them would have to use bare tag numbers, which hides which key it sorts by.

The header already names one index order per file, each with a comment that spells out the key. Examples are kZakladByCode for przeds+zaklad, kUprawnByOperator for operator+kod, and kDziennikByDateTime for przeds+zaklad+data+czas. Each of them is the first tag of its own file, so each equals 1. The settlement documents have nothing like this yet. I want the same form for them: a constant per file, named after its key, with the key fields in the comment. I prefer this to a bare 1 at each call site because three different files all opening "order 1" would read the same, even though they sort by different fields.

The keys are przeds+zaklad+data+czas for the journal, przeds+zaklad+lp for the book, and tabela+data_od for the interest rates. All three are tag 1 in their own file. These keys still need to be checked against the real index expressions, so that the comments do not mislead. The code that sets order on these files should probably switch to the new constants, and that still needs a look. A useful test would open each file in this order and check that records come back sorted by the stated key. For the journal, that means date and then time within one company and plant.